The mail-sending layer still speaks a mix of German and English. The service interface and its operations use German names (Postdienst, senden, adresseZuName, adressbuchOeffnen, adressliste, kontaktAdressen), and so do the Mail fields (an, betreff, anhaenge). Meanwhile neighbouring code such as AddressBookPost, readRecipients and the addressBookFolder parameters is already English. This makes the code harder to read, search and review for anyone who does not know German. The wanted outcome is that identifiers in this layer are consistently English across every backend and caller, with no change in behaviour. User-facing German messages stay as they are.

Today MapiPost::senden resolves display names through adresseZuName. It builds MAPI recipients from mail.an and mail.cc and collects file descriptors for mail.anhaenge into a vector named anhaenge. It fills a MapiMessageW from mail.betreff and mail.text, then calls into the MAPI library. systemPost hands back a std::unique_ptr<Postdienst>. The base class of MapiPost, AddressBookPost, already has English names for its own members (addressBook_, addressBookFolder), so the German names come from the shared interface and the Mail struct.

Renaming only this file would not compile, because the names belong to the interface and the struct. The interface becomes MailService, presumably declared in output/mail_service.h, with send, addressOfName, openAddressBook, addressList and contactAddresses. The Mail fields become to, subject and attachments, and cc keeps its name. The same rename has to go through AddressBookPost's header, SendmailPost and TDM_DAT_Mail (which holds makeMailService), plus anything else that includes the old postdienst header; that needs a search across the project. I keep the aggregate initialisation order of Mail unchanged. TDM_DAT_Mail builds a Mail by position, so reordering the fields would silently swap subject and recipients.

I limit the rename to the interface, its members, the struct fields and a few locals that mirror them, such as attachments. I could also translate every local (nachName, an, empfaenger, nachricht, hinzu, fehler), but that would bloat the change and risk mistakes in the parts that touch MAPI. The German error texts shown to users stay exactly as they are. The rename also has to keep the MAPI side alive: the wide strings and the attachments vector must still outlive the MAPISendMailW call, which they do, because only names change. Reindenting the MapiFileDescW initialiser is cosmetic.

Behaviour should not move at all. The existing tests that build a Mail and send it through a fake MailService, or through SendmailPost's message generation, should pass after the mechanical update. A useful check is that the subject, the To and Cc recipients and the attachment list still land in the right MIME headers and parts. That confirms the positional Mail initialisation was not reordered.